When the whole disc is exported with every track cut again and the audio export joins AC-3 (stream 1), the merge groups can come out wrong. This happens when title set 2 has no menus, so its titles follow title set 1's directly in the track table. A group for one title set may open with the menu track or with the other title set's track. Each title set's stream 1 should join only its own title tracks, one group per angle. In Main mode, audio that belongs to no single cell must say so, while its video keeps its cell. Otherwise the joined audio is wrong.

The existing post-processing test in the DemuxRun fixture runs on the sample disc. It only checks that every output gets an information line and that "Auto Main detection" joins the longest title set while the other stays demultiplexed. Nothing covers how the audio export builds its merge groups. The layout that breaks it is a disc where title set 2 has no menus, so in the track table title set 2's titles sit right after title set 1's. My guess is that the grouping walks the track table and decides where a group starts by looking at the neighbouring entry. If so, it can reach back across a title-set boundary, or onto the menu track, and start the group there. I still need to check the grouping code to confirm this before changing it.

The second part is cell attribution in Main mode. When a cell opens right after the cell before it was made into a track, the audio from that point is not tied to one cell. The video still has a real cell, and the tracks are built from those cells. So the audio entry should carry 0xFFFFFFFF as its CellId, and the video entry should keep cell 1. If the code gives that audio a concrete cell, the joiner probably treats it as the start of a new run and the groups come out shifted. I expect both problems come from one rule: a group is anchored to its own title set's title tracks and opens on an entry that really belongs to them. I would rather fix that rule than add a special case for menu-less title sets, because a special case would miss the same problem on other layouts.

For the test I build a fresh disc from tools::MakeSampleDiscSpec with TitleSets[1].Menu cleared. I use BuildStandardDisc with KeepStreamBytes off and no title streams, so the build is small. Then I run it twice, once with TitleMode 1 (by VOB) and once with TitleMode 2 (Main). Every title-set row is marked through VTSListForm.ApplyOK, RecutMode is 1, and each run writes to its own destination. I keep this in the same test because it describes the same post-processing stage, and I update the comment to say that the audio export joins each title set's own title tracks.

The check reads the log. Each "Merge audio stream " line starts a group, and each following line with the six-space-dash prefix adds a member to it. Title set 1 has a track before the angle block, three angle tracks, and a track after it. So I expect exactly three groups, one per angle. Each group is the before-track, that angle's track, and the after-track, each with the "-t" suffix. Names differ by mode: t001_v001x003 and the v002–v005 c001 tracks by VOB, t01_m001v003 through t01_m005v001 in Main. Comparing the whole list of groups, not searching for substrings, pins both the count and the first member. That is exactly where the menu track or title set 2's track would creep in.

For the attribution, in Main mode I look up t01_m002v001 and t01_m005v001 in Form.VideoStreams and then Form.AudioStreams by name prefix. The collected CellIds must be exactly {1, 0xFFFFFFFF}. That also asserts there is one video entry and one AC-3 entry per track. By-VOB mode has no such tracks, so its list is empty.

Edge cases to keep in mind: the angle block must still produce one group per angle and not collapse into one. Title set 2's own stream 1 should group on its own titles without borrowing title set 1's last track. And the earlier part of the test, with out-main and the Tessaline.log contents, must keep passing unchanged.